An image mark whose bitmap header gives a colour depth of 0 (the form used for embedded JPEG or PNG data), or any other depth that is not a standard one, is still treated as plain rows by the mark reader. Such a header, with a very wide width, can get past the row-size check and lead to decoding a picture the block does not hold. Such marks should be skipped the way run-length or FOURCC images already are: the mark is accepted, but no picture is read.

ReadImage reads the DIB header of an image mark. It returns true without reading anything when compression is neither BI_RGB nor BI_BITFIELDS. Otherwise it checks that the header, the colour table and height rows of DIBRowLength(width, bitCount) bytes fit in the block, and then hands the data to CopyDIBToBitmap. The bit count is never checked. For a depth of 0, DIBRowLength probably gives 0, and the std::max with 1 turns that into a one-byte row. So a header with width 0x04000002, height 2 and depth 0 passes the fit test inside a small block and goes on to be decoded at that width. That breaks the rule in the comment that a header alone must not make the reader allocate a large image.

I want to treat an unknown depth like an unsupported compression: return true, so the mark stays valid, but read no picture. I accept only 1, 4, 8, 16, 24 and 32. Rejecting just 0 would still let other odd depths through. With width already required to be positive and the depth limited to these values, the row length should never be 0, so I can drop the std::max guard. That is worth confirming in DIBRowLength. I also update the comment to name depth 0. The test adds a case with that wide width, depth 0 and 16 bytes of data after the header. It should show that no image is produced and that the mark is still kept, matching the existing run-length case.